A document whose declaration names UTF-16 shows in its text list (XML) with encoding="UTF-8" in the declaration. If that text is edited and saved, the file comes out as UTF-8 and the document's real encoding is lost. UTF-32 files also load badly: a big-endian file, with or without a byte-order mark, does not read correctly. The text list should show every document with its declaration unchanged. Saving that text should write the declared encoding, with a byte-order mark for UTF-16 and UTF-32. UTF-32 files in either byte order should load, and every supported encoding should round-trip.

Right now `SerialiseToText` takes one of two paths. It asks `ClassifyLeadingBytes` whether the saved bytes are byte-compatible with ASCII. If they are, it decodes them with the declared encoding. If they are not, which is the case for UTF-16 and UTF-32, it takes `persist_->xml()` instead and uses `ComposeDeclaration` to swap the declaration for one that says UTF-8. The text list is therefore honest about its bytes, but it misstates the document. Anything that saves from the text list then writes UTF-8, and reading the file back reports UTF-8. The existing test even pins this behaviour, both on screen and in the file read back.

I think the rewrite is unnecessary. The text list always holds UTF-8, and parses from it read it as UTF-8 whatever the declaration says. So the declaration in the text can keep the real name without confusing the parser. That makes the whole function a single step: take `persist_->saveToBytes()` and decode it to UTF-8 with `DeclEncoding()`, falling back to UTF-8 when that is empty. After that, `ComposeDeclaration` and the leading-bytes include have no users. I will drop both and check the header and any other callers. The other direction matters just as much. When a text list that declares UTF-16 or UTF-32 is saved, its UTF-8 text has to be encoded into that encoding, with a byte-order mark for plain "UTF-16" and "UTF-32". `EncodeFromUtf8` and `EncodeText` describe exactly that conversion. I still need to confirm that the save path for a text-list document goes through them rather than writing the UTF-8 as it is.

UTF-32 is the second problem, and it sits in the vendor parser. It takes a UTF-32 byte-order mark for UTF-16's. It also reads a declared "UTF-32" in the machine's byte order, whatever order the bytes are actually in. I can't fix the parser. So in `Libxml2Document::Load`, when the declared encoding is being honoured, I will first call `DetectDocumentEncoding`. If it reports UTF-32LE or UTF-32BE, I decode the bytes to UTF-8 in that order and call `Load` again with `ignoreDeclaredEncoding` set. The recursive call cannot loop, because that flag skips the check. The declaration text is left alone, so `DeclEncoding()` still reports "UTF-32".

The edge cases follow from how detection works. A big-endian file with a mark, a big-endian file without one, and a little-endian file without one all have to produce the same tree. Detection without a mark depends on spotting "<?" in the UTF-32 pattern, so these files should open with a declaration. UTF-16LE and UTF-16BE named explicitly are part of the round-trip too. Only the plain names are described as carrying a mark, so I should be careful not to add one for those. ISO-8859-1 has to keep the declaration it names through the round trip; the new round-trip test pins that as well.

The tests need to cover each of these. The old UTF-16 display test should now expect the UTF-16 declaration to stay in the text. The byte-order-mark test becomes a small table. UTF-16 has to start with FF FE followed by "<" and a zero byte. UTF-32 has to start with FF FE 00 00 followed by "<" and three zero bytes. Each file, read back, must have the original text and a first line that names its encoding. A separate test writes UTF-32 by hand in the three forms above and checks both the text and `DeclEncoding()` for each.

The broadest check is a round trip through the text list for UTF-8, UTF-16, UTF-16LE, UTF-16BE, UTF-32 and ISO-8859-1. Each run loads a document with whitespace preserved and non-ASCII letters in an attribute, a comment and text. It sets the declared encoding, sets the shown text into a fresh document and saves it to a file. It then reloads the file and expects identical text and the same declared encoding. That test ties display, save and load together.